From Python there is no way to ask the engine to embed a piece of text directly. Users want to call `engine.embed(text)` and get the vector back, so they can inspect or reuse what the dense arm produces. When embedding cannot be done, the call should fail clearly.

Today `Engine` exposes `embedder_usable()`, which is true only when `embedder_` is non-null and `dense_disabled_` is not set. I am adding an `embed` method to the Python engine methods, with the binding probably living alongside the other dense helpers. With that in place, I want the "is embedding possible" check to sit where the embedding actually happens, rather than as a separate public accessor that callers could read and then race against. So I am dropping `embedder_usable()` from the engine header. Before removing it I still need to look for any remaining callers across the project and move them to the new path. I am also putting the `read_records` and `read_view` includes back in alphabetical order next to the projection headers, which is a tidy-up only.

Tests should pin down three cases:
- `embed(text)` returns a vector when an embedder is configured.
- It raises a clear error both when no embedder exists and when the dense arm has been disabled at runtime.
- The `text` keyword form works the same as the positional form.